When the updater dialog is minimised, it only collapses to the task bar. It should instead hide into a system tray icon, with a menu to restore it or quit. If no tray icon can be shown, the window must stay reachable on the task bar. The icon must be removed when the dialog closes.

At present the dialog header has no handling for system commands. Minimise just does the default thing, and although the command map already routes the tray's exit item to OnQuit, nothing ever creates a tray icon. I'll override OnSysCommand so it tracks SC_MINIMIZE and SC_RESTORE in a new m_bMinimized flag. It calls the base handler after setting the flag. Only when the state actually flips does it update the tray and the window's visibility. The tray lives in a std::unique_ptr<CSystemTray> that is created when the dialog minimises and reset when it comes back. If CreateTray fails, because the shell is unavailable or the add is refused, I drop the tray and clear m_bMinimized. That way the window is never hidden with no way to reach it again.

The callback message id is registered in the constructor. The tray's restore command goes to a new OnRestore. DestroyWindow also has to remove the icon before teardown. Tests using the fake notify icons should cover these cases: minimising adds exactly one icon and hides the window; a failed add leaves the window visible; restoring from the menu deletes the icon and shows the window; closing the dialog while minimised deletes the icon; and the icon is added again after a taskbar restart.